The sound code declares its own private copy of the winner announcement's drum beats and the revenue milestone's impact beat, in a FestivalArt namespace. The drawing code relies on the same timings. Both sides should read one shared definition, so the drum hits always line up with what is drawn.

Right now this sound file opens a small FestivalArt namespace. It holds winnerDrumBeats, which is 0.68, 1.04, 1.4 and 1.76 within the 7-second design, and revenueImpactBeat, which is 4.45 within the 8-second design. SceneSound uses them twice. In prepare they pick which impact sounds to load, and in start they schedule the hits, stretched to the run length. The comment says these values are shared with the drawing, but the sound file is the one that defines them. Meanwhile FestivalArt is being reshaped into a scenes type with subclasses such as Blasts, so the same name is about to mean two different things.

I'll move the constants into a catalog header, catalog/SceneBeats.h, keeping the values exactly as they are. Then I'll delete the local namespace, include the new header here, and change both uses in SceneSound to SceneBeats. The drawing code should include the same header rather than keep its own numbers, and I still need to check where it reads these beats. A test should confirm that the sound schedule and the drawing read the same beat values.